The errors produced when a caller's context ends are built separately in several places: the pool, the connection code and connect each make their own "context canceled" or deadline time-out, with the text copied by hand. The copies can drift apart and callers may see inconsistent errors. There should be one shared definition, so a cancelled or expired context gives the same error everywhere, including when acquiring from the pool.

In the pool, acquiring a connection checks `ctx.Expired()` at the top of each loop turn and again before waiting. When it is true, it calls a file-local `ContextError`. That helper returns `errors::New(kContextCanceled)` if the context was cancelled, and otherwise an `errors::TimeoutError` carrying `errors::kDeadlineExceeded`. The conn code has a near-identical `ContextError` of its own, and connect spells "context canceled" inline. I'm moving this onto `Context` as `Err()`, which returns an empty error while the context is still live. The pool can then test and fetch in one step with `if (errors::Error err = ctx.Err())`, and both the local helper and `kContextCanceled` go away. Keeping a pool-local wrapper around the shared method would just leave a second place that can drift.

The behaviour has to stay the same. Cancellation must still win over a passed deadline, and `Err()` checks `Cancelled()` first. `Expired()` already covers cancellation, so using `Err()` as the condition fires in exactly the same cases. In the wait path, `b->waiterGone` must still be set before returning the error. Tests should pin down three cases. A cancelled context yields "context canceled". A deadline already in the past yields a `TimeoutError` whose text is the deadline-exceeded message. A context that is both cancelled and past its deadline reports cancellation, both before waiting and after being woken from `WaitLocked`.